Several view controllers each carry their own copy of a "go back" handler that only pops the navigation controller with animation. The play detail screen's back button should use the shared base-controller back behaviour instead, so that back navigation is consistent and there are fewer duplicate helpers.

TVLPlayDetailViewController passes its own backSuperVC as the left button action to createNavBarViewTitle. That method only asks navigationController() for the navigation controller and, if there is one, calls popViewControllerAnimated(true). The same boilerplate appears in other controllers, for example backSuperView in TVLWantPlayMsgViewController. TVLBaseViewController already provides backAction, and the nav-bar helper evidently accepts base-class member pointers, so I can point it there and delete backSuperVC. I prefer this to keeping a local wrapper that forwards to the base, because a wrapper would keep the duplication I want to remove.

I still need to check that backAction does the same thing: an animated pop, and nothing when there is no navigation controller. If it does more, such as dismissing a modal, the behaviour here changes and I should confirm that is wanted. backSuperVC also has to be removed from the header, along with any other callers. The WantPlayMsg controller gets the same treatment. A test should tap the left nav button on a pushed detail screen, check that the screen is popped, and check that a screen without a navigation controller does not crash.